The main window has eight topic windows, and none of them lets a user compare design variants side by side. We want a ninth topic window, "Varianten" ("Variants"), with its own navigation button, its own entries under "Ansicht" and "Fenster", and its own help topic. "Anordnen" should handle it like the other eight windows.

The header declares the Topic enum with eight members and sets kTopicCount to 8. That count sizes two arrays: the kTopics spec table in the implementation, and kArrangeOrder, which "Anordnen" uses to bring the visible windows to the front before cascading. The pipe window (Ewt) is last in that order, so it ends up on top. To add a variant-comparison window, I append Varianten to the enum and raise kTopicCount to 9. Appending keeps the existing enumerator values stable. Both std::array sizes follow from the constant, so a table with the wrong number of entries fails to compile or leaves a default-initialised spec.

In kArrangeOrder I put Varianten first, ahead of Optimum. That way it is brought forward earliest and ends at the back, and Ewt stays on top. Other places also need the new topic. The spec table needs a "variantenmenue" entry with Variantenvergleich menu items and help ID 1500. The factory registry needs a Tvariantenmenue window, and that window class has to exist. Any code that switches on Topic probably needs a look as well. Tests should check that every topic appears exactly once in kArrangeOrder, that Ewt is last, and that the registry and the spec table cover all nine topics.